When a stock-take file's scans are saved, the store reads back the new row keys by walking a raw database cursor by hand and then releasing it explicitly. This is the one place in the scan import that handles the cursor's lifetime itself. I want the keys read through the project's usual dataset reading instead, with the result fully fetched up front. The keys, their order and the "not all scans saved" check must behave exactly as they do today.

In `AddScans`, after `TInsertRows` writes the scans, the code opens a query through `m_db.OpenQuery`. It selects `Id` from `stocktakeitem` for this stock take, with `Kind=1` and `Id` above the last key read before the insert, ordered by `Id`. It loops `q->next()` into `ids` and calls `q.reset()` by hand. That reset exists so the cursor is closed before the `TAuditTrail` log runs further statements on the same connection. It works, but it relies on remembering the reset. It also reads columns by position rather than through a declared field. I'll move to a `TDataSet` with one `Integer` field named `Id`, opened with `OpenQuery` and the same SQL and parameters. Then I copy `CellValue(r, key)` for each of the `RecordCount()` rows into `ids`. This probably loads every row before returning, so no live cursor sits next to the audit write. The `reserve` size now comes from the actual row count rather than `scans.size()`.

Everything after the read stays as it is. The size comparison with `scans.size()` and its `EPlainError` message are unchanged, and so is the audit log call. I still need to confirm that `TDataSet::OpenQuery` takes the same `DBParam` list and really releases the statement once it has fetched the rows.

A test should import a file with several scans and check that the returned ids match the new rows in ascending order. It should check that a mismatch still raises the "没有全部保存" error. It should also cover a file with zero scans, where the dataset is empty and the check passes.